The smart list of newest articles appears as "Latest Zivi" in the UI. That covers the mark-all-read confirmation, the slideshow title, headers and menus. It should read "Latest" everywhere a person sees it. The stored guid and title must stay "Latest Zivi", because other computers and the widget's saved settings refer to it by that name.

In FeedsViewController, markListedRead builds its confirmation text from list.title().value_or(QString()). startSlideshow dereferences feed->title() directly. Both show the raw stored title, so the newest-articles smart list comes out as "Latest Zivi". Renaming the stored title would break sync and the saved widget configuration. So the display layer has to translate it instead. The shared StorageCommon::displayTitle helper maps "Latest Zivi" to "Latest" only for smart lists. A plain feed that happens to carry that title keeps it, and folders pass through unchanged.

Using the helper here keeps these two dialogs consistent with the sidebar, the window title, the widgets and the channel list. For the slideshow it also replaces the bare *feed->title(), which would misbehave if the title were absent; the helper returns an empty string then. The confirmation still goes through SidebarModel::displayText as before. The test should check that the smart list displays as "Latest", that an ordinary feed titled "Latest Zivi" keeps that title, and that a null source gives an empty string. It should also check that the stored guid and title stay unchanged.